The source formatting is inconsistent across the project. Short switch cases, one-line catch handlers and empty loop bodies are spread over several lines in some places. Long calls and signatures run past the line width elsewhere. The code should follow one consistent style so that reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

In CalculateTable, the lambda that reads the step catches rt::RuntimeError and returns false, and that handler takes three lines. In EndMessage, the StepRefused, Unreadable and Stopped cases each put a one-statement body on its own line. The TooManyRows case is different because its string literal is split and chained through .arg(kMaxRows). The surrounding files show the same kind of pattern. I want the project's formatter settings to allow short case labels and short blocks on a single line, within a fixed column limit. Rewrapping these spots by hand would just drift again, so the fix belongs in the formatter settings applied across the tree.

This is purely a whitespace change. The messages stay identical, including "Step must move X from Xmin toward Xmax." and "Can't evaluate function. Check syntax!". The Done and Stopped fall-through still returns an empty QString. The TooManyRows case keeps its multi-line form because it would not fit on one line. No new test is needed. The existing suites should pass unchanged, and a rebuild should confirm that nothing moved except whitespace.